ConvertedModel is supposed to be a plain data holder, but today it also carries the conversion, transform, PMD-building and preview logic as member functions. Several of these report success by always returning true. Callers and tests check those meaningless booleans. The model type should hold data only, and the operations should live alongside it without a fake success result.

At present ConvertedModel declares convertDocument (two overloads), updateWorldTransforms, buildPmdData and buildPreview as members. ModelNode declares nodeMatrix. The header forward-declares MqoDocument, PmdData and PreviewModel only to support those declarations. buildPmdData is documented as "always true", and its body ends with an unconditional return true. Even so, the export code calls it and ignores the result, while the tests' build helper wraps it in EXPECT_TRUE. The result carries no information. I am turning buildPmdData into a free function, buildPmdData(const ConvertedModel&, PmdData&), that returns void. Inside, it reads model.parts, model.materials and model.path instead of the members. convertDocument gets the same treatment, with the model as its first argument.

I am not keeping the bool "for future failures". A real failure, such as CodePage932Unavailable, already arrives as an exception that prepareExport and modelLimitRefusal catch. The call sites in the exporter and in the tests all need updating. The exporter's include of the system_reason header moves into sorted order while I am there. Every test that asserted on the return value now just calls the function. The tests should still pin down what matters: bones, iks, frames and rigidBodies start cleared, and the export-only conversion leaves every mesh empty.